The ARP sweep waits a full second before asking a silent address a second time, which slows the sweep and delays finding devices whose first request was lost or ignored. The second request should go out sooner, while an address still gets its full second to answer after its last request.

Right now HelperArpSweep uses one constant, kAnswerTimeMs (1000), for two different waits. When a batch goes out, an address asked once is queued in m_secondRequests to be asked again kAnswerTimeMs later. An address asked twice goes into m_lastChances with the same deadline. So a lost first request costs a whole second before the retry, and the retry schedule cannot be tuned separately from the final answer window.

I want to split the two waits. A new kSecondRequestAfterMs of 500 sets when a silent address is asked again. kAnswerTimeMs stays at 1000 for the grace period after the last request, so late answers are still caught. I considered lowering kAnswerTimeMs instead, but that would shrink the last-chance window as well. The class comment and the constants' comment need to say "half a second" for the retry. A test should check that the second request goes out about 500 ms after the first, and that the address is not dropped until 1000 ms after its second request.